The randomized span test that checks rows against a per-pixel model takes longer than it needs to. For every inserted span it scans the whole row's coverage again before the insert. The test should keep checking the same things but stop repeating that scan, so it stays cheap to run with many seeds.

Inside the per-span loop of RandomRowsMatchAPerPixelModel, I build `before` with coverage(line) just ahead of insertSpan. Some lines later I probably build `after` from the same row after the insert, then compare each column. So each iteration scans the row twice. But the row does not change between one span's post-insert check and the next span's pre-insert snapshot, so `before` always equals the previous iteration's `after`. That second scan is wasted.

My plan is to take `before` once per row, right after line.count is reset to zero, and at the end of each span iteration swap it with `after`. A swap moves the buffers instead of copying them. `after` probably lives inside the loop body, so whatever it holds after the swap is discarded. The first span still gets a correct snapshot of the empty row. The check itself does not change: the comparison of `now` against `expected` per column is untouched. Failures should still report the same seed, row, span and column.